The card's fixed file and folder names ("Default.dat", "Diy.dat", "ck9/rec.tbl", "ck6/rfid.tbl", the ck4 tables, the recording slots and the name-voice folders) are typed out again by hand wherever the store reads or writes them. A typo in any one copy would quietly point at the wrong file on the card. Every part of the store should get these locations from one place, so that they always agree.

Right now CDiyXML::Load reads root + "/Diy.dat" and root + "/ck9/rec.tbl". SaveRecTable and SaveDiyFile write to the same two concatenated strings. CDefaultXML, CreateEmptyDevice, the game and DIY table rebuilds and the name-voice paths each build their own literals too. The Card class already keeps a small card_paths namespace of constants, but it is declared in Card's header. The store code that cannot depend on Card never uses it, so those copies can drift apart. I will move that namespace into its own header under store. I will give it a Below(root, relative) joiner plus RecordingSlotFolder and NameVoiceFolder helpers, and add the constants that are still missing (the game table and the two ck4 tables). Card's Path, NameVoiceFolder and RecordingSlotFolder then become inline forwards to these helpers. That is better than having the store include Card or keeping each string where it is.

In this file, the two loads and two saves go through Below with kDiyDatabase and kRecordingTable. The behaviour stays the same: a missing Diy.dat still means every slot starts empty, and a missing rec.tbl is still skipped. Below joins with a single '/' exactly as the old concatenation did, so the paths come out byte-for-byte identical. A test should pin down that Below(root, kRecordingTable) equals root + "/ck9/rec.tbl". It should also check that a fresh device created by CreateEmptyDevice loads through CDiyXML::Load.